Loading large input files spends needless time and memory. The whole file is read into a string through repeated appends, so the buffer grows and copies itself many times over. Reading should allocate once when the file size can be known, and still work for streams that cannot seek.

Today read_all makes a 1 MiB chunk (1 << 20) and appends each read into `text`. That text grows on demand, so a file of hundreds of megabytes is reallocated and copied again and again. I want to reserve the full size up front when the stream can tell me its size. The chunked loop stays as the fallback for pipes and other non-seekable sources, and I leave it unchanged. Reading straight into a string sized to the file would be faster still, but that only works when the size is trusted. With the loop kept, the result is correct either way.

The probe is tellg, then seekg to the end, then tellg, then seekg back to start. If tellg returns -1 or the end is before the start, I skip the reserve. A failed seek can leave the stream in a fail state that would end the loop at once, so I call clear() before reading. A test should check that a regular file and a non-seekable stream both come back byte for byte, and that an empty file gives an empty string.